Counting lines in a large buffer is slower than it needs to be, because countLinesOf inspects every byte one at a time. It should run faster on big inputs. The count must stay exactly the same: LF, CRLF and lone CR endings, a trailing unterminated line, and the overflow cap.

Today countLinesOf walks every byte and checks each one for '\n', or for '\r' not followed by '\n'. That per-byte branch is the slow part. The same rule can be stated as two counts. Each LF adds one. Each CR adds one unless the next byte is an LF. I can find both with string_view::find, which the library usually implements with memchr-style scanning that beats a hand loop. Two passes look costlier than one, but each pass only stops at a hit. I keep the closing check that counts a final line with no terminator, and the clamp that returns 0 once lines reaches 32768.

Edge cases: a CR as the very last byte counts as a line ending, because of the bounds check on at + 1. A CRLF pair counts once, through the LF. The empty buffer gives 0. Tests should cover these three, plus mixed endings and the cap.